On Windows, the window position keeper's registry store writes to HKEY_LOCAL_MACHINE with full access. An ordinary, non-elevated user cannot create or open keys there, so window positions are never saved. Positions should be kept per user on Windows, with behaviour elsewhere unchanged.

Today the Windows branch of MakeMachineRegistry returns a class that opens or creates its key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. Without administrator rights that open most likely fails, so OpenKey returns false and nothing is stored. Elsewhere the hive is a text file beside the executable, and that path works. I'll point the Windows store at HKEY_CURRENT_USER. I'll also move it out of the hive-file source into its own WindowsRegistry unit, which leaves that source free of windows.h and keeps only the non-Windows MakeMachineRegistry under #ifndef _WIN32.

I'm keeping the name MakeMachineRegistry and the "HKEY_LOCAL_MACHINE" wording in the header rather than renaming everything. Callers keep treating it as their machine hive, and only the header comments need to say that on Windows the values really live under the current user. Values an administrator once wrote under HKEY_LOCAL_MACHINE will probably no longer be read, which I should keep in mind.

Building and testing on Windows also means fencing off the POSIX-only tests: /proc, geteuid, permission bits, and setrlimit. The INI float parsing needs a replacement for strtod_l. A Windows test should show that values written through the store appear under HKEY_CURRENT_USER and can be read back.